The documents panel and the medbit preview each carry their own copy of the logic for renewing a document's expired link at most once: a set of already-refreshed IDs in one, a boolean flag in the other, plus a coroutine that swallows API errors. That duplication invites the two copies to drift apart. The wanted outcome is one shared behaviour for "renew this document once, then apply the fresh record", used by both places, with the documents panel still never refreshing the same document twice in its lifetime.

Today HealthDocumentsPanel keeps m_forceRefreshedIDs, a QSet of service IDs, and a refreshDocument coroutine. The coroutine awaits m_store->refreshDocument, ignores an APIError, checks a QPointer to itself and, if there is a record, calls m_model->replaceFirst. The preview panel does the same dance with m_didForceRefresh and its own coroutine. I'll move this into a small DocumentRefresher that is owned by the panel, built over m_store. It exposes refreshOnce(id) and a refreshed signal. requestForcedRefresh keeps looking up the service ID through DocumentKey and then just hands it over. I connect refreshed straight to DocumentGridModel::replaceFirst, so no self-pointer check is needed.

The header drops the refreshDocument declaration and the QSet member and its include, forward-declares the refresher, and keeps a comment on the member. The comment matters because the two owners differ. This panel never starts the refresher afresh, so each document is renewed at most once for the panel's life. The preview starts afresh per load. QSet is still used in the .cpp, so that include moves there. Tests should pin three things: a second request for the same ID does nothing, a failed refresh is not retried, and a successful one replaces the model entry.